When a Word document is made, the template is copied over the output file right away. A run that is cancelled, or is killed before saving, therefore destroys the user's previous document, and a discard deletes it. The old output should stay intact until the new document has actually been saved.

Today RtfWordDocument::open removes the output file, copies the template onto it and makes the copy owner-writable. From then on the copy stands at the output path. discard() removes that file when the document is open. So an earlier output is lost as soon as open() succeeds, whether or not saveAndClose() ever runs. Since the class already keeps the template head and the typed body in memory and saves by replacing the file atomically, the early copy gains nothing. I can drop it.

open() will only check that the output is possible: the path is not a directory and its folder is writable. discard() will just clear state. I also need to update the WordDocument interface comments and the class comment to say the output is untouched until save. Tests should pin two things: an existing output file survives open() followed by discard(), and open() fails for a directory path.